When kestrowline is started where a display is named but none actually answers, the windowed run does not fail. SDL quietly falls back to a driver that draws where nobody sees it, and the program runs blind. When the window cannot open, the user only gets a log line and no clear exit status tied to the reason. The program should exit with 1 and say why on standard error, unless SDL_VIDEODRIVER asked for such a driver. The application should not launch until the window really exists.

Today the program's host hook `runWindowed` takes only the application. The window side's `runWindowed` builds a `Host`. If that host isn't open, it logs the reason through NSLog and answers 1. Launching the application is the caller's job, so the caller probably launches before it knows whether a window will open. `displayAvailable` only checks that a display is named or that a driver was chosen. When no display answers, SDL picks its offscreen or dummy driver, `isOpen()` is true, and the run goes on with a window nobody sees.

I'll have `Host` refuse that case. After video init, if `withoutDisplay()` holds and SDL_VIDEODRIVER was not set, I set an error that names the DISPLAY and WAYLAND_DISPLAY values. The error also names the driver SDL fell back on, and says that setting SDL_VIDEODRIVER to it would ask for it deliberately. Then I quit the video subsystem. I could check earlier, in `displayAvailable`, but whether a display answers only shows when SDL tries it, so the check belongs where the window opens.

`runWindowed` gains a callback, called only once the window is open, so the launch happens there and not before. It also gains an optional error string, so the program can print one line and exit 1 rather than log. When no error string is passed, it keeps logging. `SDL_Quit` runs after the host goes away, so what SDL set up, its D-Bus connection, does not linger. The host hook's signature in the program header, its comment and usage text, and the wiring in main have to follow. A test should pin down the exit status 1 and the reason on standard error when no display answers. It should also check that the application was not launched in that case.